MD5 hashing of large inputs goes through the block compression one 64-byte block at a time, with a separate call for every block. Bulk hashing should be able to process a whole run of consecutive input blocks in one call, so throughput on large buffers improves, while digests stay exactly the same.

Today `DigestBlocks::update` calls `compress` once for each complete block. That happens first for a partially filled `buffer_` once it is topped up, then in a loop over whole blocks read directly from the input. `Md5Context::update` and `final` pass lambdas that forward each single block to `transform`. The overhead is per call: the MD5 state probably gets loaded and stored around every 64 bytes. So the buffer helper should hand the callback a first-block pointer and a count covering every contiguous whole block. A topped-up buffer goes through with a count of 1. The tail, always shorter than `kBlock`, is copied into `buffer_`.

I choose a count over keeping the per-block callback and hoping for inlining, because a count lets `transform` itself run over many blocks while its state stays in registers. The header already declares `transform(blocks, count)`. For now the MD5 lambdas step through `count` blocks 64 bytes apart, and I still need to check that those calls match that declaration. Other users of `DigestBlocks`, and whatever `finish` passes, probably need the two-argument callback as well. The guard `count >= kBlock` means a zero count is never passed, and a `length` of zero or less still returns early.

Tests should check the known MD5 vectors. They should also check that inputs of exact multiples of 64, inputs fed in one large `update`, and the same bytes fed in uneven pieces across block boundaries all give identical digests.